The C++ sources, test helpers included, are not laid out consistently. Trailing comments sit after two spaces in some places and one in others. Long calls and initializers wrap differently from file to file, and include blocks are not sorted. The wanted outcome is that every file matches the project's formatter configuration, so that diffs only show real changes and running the formatter over a file does not rewrite it.

This header declares the scripted test doubles: ScriptedDialogs, with its Shown record, yesNoAnswers, inputAnswers and messages(); RecordingStatusLine; and the temporary database helper, whose exec fails the test on error. Its trailing comments use two spaces before the slashes, and in a couple of places extra padding to line them up. The formatter configuration the rest of the tree is being brought into line with puts exactly one space before a trailing comment. So these comments change, and nothing else does: declarations, default values like MessageIcon::None, and comment wording all stay as they are. Re-aligning the comments by hand would be undone on the next formatter run, so I just take the formatter's output.

Other sources get the same pass. That means re-wrapped QTest data rows and long calls, and the session include moved into sorted order. Those edits also change nothing that compiles differently. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave every file untouched. That check is what shows the configuration and the sources agree.